The flag that marks "this machine is going ahead while taking over as host" is a hidden file-level global in the hand-over code. It is the only piece of network state kept outside the shared network state, so nothing else can see it or reset it along with the rest. It should live with the other network state. The rule it carries must stay exactly as it is: that go-ahead's seed is never 1.

Right now an anonymous-namespace bool, goingAheadOnTakeOver, is set just around the call to startUpPlayerServer in continueAsHost. That happens once everyone has reported and the kHandOverPause sleep is over. sendServerOk reads the flag and keeps redrawing gameRand() while the seed is 1, so the take-over go-ahead's seed is drawn like a message's. The logic works. The trouble is where the flag lives. NetState already holds the hand-over facts, such as handedOver and inGame, and this flag sits outside it. Probably any code that clears or inspects NetState cannot reach it.

I'll move it into NetState as a uint8_t next to handedOver. I'll use 0 and 1 to match the other byte flags there, and carry its comment over. continueAsHost will set netState.goingAheadOnTakeOver to 1 before startUpPlayerServer and back to 0 after. The loop in sendServerOk will test the member. Its behaviour stays the same. If startUpPlayerServer ever leaves early in an unusual way, the reset right after it is skipped, as it is today. It is still worth checking whether anything resets NetState in the middle of that call. A test should pin down that a take-over go-ahead never sends seed 1, and that an ordinary sendServerOk still can.